When a table is filled by dragging one panel's table onto another, or by the transfer-tab click that copies a summary into a panel and on into the next block's Calc table, observers of the workspace are never told that the table changed. Views showing those tables go stale. Every such copy should announce which table panel now holds new contents.

Right now TablePanelDragDrop maps the axes, calls CopyFrom into the target's table and returns. TransTabClick copies the summary table into the panel's table and then, if the output component is a TCompPanel, copies again into that block's Calc table. Neither path says anything to anyone. The components now pass changes up the owner chain through announce, and TTablePanel gets a tableChanged() call that its writer is meant to make. The table itself has no way to tell that its cells were overwritten, so the code doing the copy has to call it. I'll call target->tableChanged() after the drag-drop copy. In TransTabClick I'll call panel.tableChanged() after the first copy and to->Calc->tableChanged() inside the branch, which now needs braces. Both panels change, so both must be announced.

The early return before the copy stays silent, which is correct because nothing changed there. Other places that write tables, such as the block actions, probably need the same call and are worth checking. The test should drag block 3's Extr onto block 4's Calc and expect a "table" line naming block 4's Calc.